The fuzz store's put and get each carry their own hand-written file I/O. That duplicates whole-file reading and writing the test support code probably already provides, and it may fail differently from it. The store should share the common helpers, so file handling behaves the same across the test utilities.

Right now put opens file() with fopen in "wb" mode, writes the bytes, and calls abort if the open, the write, or the close fails. get opens the file in "rb" mode and appends 65536-byte chunks until fread returns zero. If the open fails, it quietly returns an empty string. This is generic whole-file I/O wrapped inline in the fuzz_store namespace, and the shared testing_support helpers in scratch.h are the natural place for it. I'll make put call testing_support::write_file and get return testing_support::read_file, then drop the cstdio include.

The part I have to check is edge-case behaviour. get treats a missing file as empty, and fuzzing probably starts before anything has been stored, so read_file needs to do the same rather than abort. I also need write_file to still fail loudly on a short write. Otherwise I'll keep a thin local wrapper instead. A test should confirm that get on a nonexistent file returns empty and that put then get round-trips arbitrary bytes, including NULs.